Markup or blanks that a results page puts in a row's link or destination can reach the row's tooltip raw, for example a literal "<". Every row address should come out percent-encoded, whichever rule kind read it, so page markup never shows or gets passed on unescaped.

Today the engine resolves web links to their fully encoded form in rowLink. Other paths can still leave markup raw. A magnet link is returned as cleaned, and it is probably not the only path that skips encoding. A destination read from an attribute, like baidu's mu, is only checked with isWebText and then passes through unchanged. That is why the GUI test in rowTooltips_showWhereTheRowLeadsAsWritten accepts either a raw '<' or "%3C". I want a single normalising step in Engine::read, just before the row goes to the sink. That step covers both link and target for every rule kind, so each extractor does not need its own fix. Most addresses already contain only unreserved or reserved characters plus valid %XX escapes. For those I keep the text as it is and skip a QUrl parse. Anything else goes through QUrl and is written out FullyEncoded. An address QUrl finds invalid becomes empty.

The test now needs to be strict. No raw '<' may appear in the tooltip, and "%3C" must appear. An engine-level test case for baidu should show that markup in both the data-tools url and the mu destination comes out as %3C…%3E and %20. It should also show that an already-clean link like "?url=r2" stays unchanged.